Moving the save folder from the preferences freezes the window when many received letters sit in the pickup folder. Every file is copied, and every moved letter read back, on the interface thread. The move should run behind the usual "Opération en cours" box while the window keeps responding. "Arrêter" should undo the move entirely: every letter stays in the folder in use and listed, nothing is left in the chosen folder, and the user is told. A program shutdown should end the move without a box, with the folder in use keeping everything.

Today `deplacerSauvegarde` copies the four stores and each envelope of the pickup folder on the calling thread, then reloads the letters. `chargerReceptions` already knows how to hand the slow part to an `ExecutantLecture`. It wraps a call to a file-local `lireReceptions` in a lambda, runs it through the executor (or directly when there is none), and then lists the results on the session's thread. That reading half does not touch the session, so it can run on a worker. The trouble is that `lireReceptions` and its result struct `LectureReceptions` sit in an anonymous namespace in this file, so the move code in another file cannot reuse them.

I want the move to read the moved letters the same way, inside the work it hands to its executor. The lists should then change on the session's thread only once everything is read. So I'm turning the reader into a static private member, `Session::lireReceptions`, and moving `LectureReceptions` into the shared internal header as `Session::LectureReceptions`. That header needs `<memory>` and `<vector>` for the unique_ptr and vector members. Since it is now a member, the function-pointer parameter for listing envelopes goes away and it calls `listerEnveloppes` directly. I'm also splitting the post-read half of `chargerReceptions` into `listerReceptionsLues(dossier, lecture, faite)`, so that the move can apply a read it performed itself. `chargerReceptions` then becomes just the read followed by that call, and the executor's boolean passes straight through as `faite`. I could duplicate the listing logic in the move instead, but the existing treatment of unreadable and damaged letters would drift.

The edge cases sit mostly on the move side. If the executor stops, the copies must be undone and false returned, and the originals are only removed last. The program's own stop may cut the undoing, which leaves the copies in the new folder while the old one stays whole. `deplacerSauvegarde` gains a defaulted `executant` parameter so existing callers keep their behaviour, and the preferences code should pass one.

A test should move a few thousand letters in three modes: completed, stopped by "Arrêter", and cut by the program stop. In the stopped cases every letter must still be in the old folder and listed, none in the new one, and the configured location unchanged. The process interruption then needs resetting afterwards.